The profile document only hands back raw string values. Callers that need a number, such as a DbType setting, must parse it themselves and may disagree with Windows. We want integer reads of profile keys that give the same result Windows gives for the same file.

Today ProfileDocument::Find returns the trimmed, unquoted value as a string_view, or nullopt when the section or key is absent. There is no numeric reader, so each caller would need its own parsing. A plain strtol or stoi would read text like "12abc" as 12, but would not wrap large numbers modulo 2^32, and would disagree with Windows. What I want matches what Windows does: skip blanks (quotes are already stripped by Find, so "' 7'" reads as 7), take one optional sign, then accumulate decimal digits in a uint32 so the result wraps modulo 2^32. With no digits the answer is 0. I am putting this in a static IntegerValue so it can be reused on values that come from elsewhere. FindInt adds a lookup on top and returns nullopt for a missing key or an empty value.

The document's private Trim, IsBlank and Fold helpers move to a shared ascii header, and the POSIX platform's TrimSpace goes to that header as well. I need IsDigit from there too. The header must now include <cstdint>. The tests should pin down these cases:
- trailing junk ("12abc" gives 12)
- leading blank
- "+5" and "-3"
- 4294967297 wrapping to 1
- 2147483648 giving INT32_MIN
- -2147483649 giving INT32_MAX
- "abc" and "- 5" giving 0
- an empty value giving nullopt
- quoted values